The three lookups that say which archive mount ("data" or "datab") holds a character's sounds, pictures and portraits have names that don't say they belong to fighters. Their comment is also vague. Give them clearer, consistent names and a clearer comment, with behaviour unchanged, so callers read plainly.

The header declares SoundMountOf, PictureMountOf and PortraitMountOf, each taking a data key and returning a mount name. The comment says most files are in "data" and a few characters keep some in "datab", and that the fighter loads them and the default data set writes them there. The names don't tie the lookups to fighters. They are singular, although each covers a group of files. I am renaming them to FighterSoundsMount, FighterPicturesMount and FighterPortraitsMount. I am also rewording the comment: the mount is chosen by data key, a few characters keep their sounds, main pictures or portraits in the second archive, and the data set builders write each file where the loader looks for it.

I am renaming outright instead of keeping the old names as aliases, so the code has only one spelling. The signatures and the strings returned stay the same. The definitions must take the same new names, or linking fails. Every caller needs updating too, probably both the fighter loader and the data set builders, and I still have to go through them. A test should pin down that loader and builder agree on the mount for each of the three file kinds.